When a save or an export in the GTK/WebKit host would overwrite an existing file, the confirmation dialog is always in English. Its question, its explanation and its Cancel and Replace buttons are fixed in the host, even when the page runs in another language. The player then meets an English dialog in the middle of a localized app, at the moment they are about to overwrite their work. The dialog should use the page's own wording for all four texts, with the file's name in the question. Where the page gives nothing usable, it should still ask in English.

Today `ask_to_replace` builds the message dialog from hard-coded English. The primary text is a printf-style format, "A file named “%s” already exists. Do you want to replace it?", filled with the basename from `g_path_get_basename`. The secondary text is "Replacing it will overwrite its contents." The buttons are "_Cancel" and "_Replace". Nothing from the page reaches the dialog. The page knows its language and the host does not, so the fix is for the page to send the texts with the request and for the host to carry them until the question is asked.

The `Pending` struct already carries everything a save or export needs across the file chooser: text, format, rate, written path and extension. I will add the four replace texts to it as one value. Then `ask_to_replace` has them no matter how long the chooser stays open. In `page_asked_now`, both the save/open branch and the `exportBegin` branch fill this value from the message. I will use a small helper that reads `replaceQuestion`, `replaceDetail`, `replaceCancel` and `replaceConfirm` with `property_text`, which returns an empty string for a missing or non-string property. An open request gets the texts too. That is harmless, because only a write ever asks. The page script still needs a look, so that it actually sends these properties on save and on exportBegin.

Deciding what is usable should not happen inside the GTK code, because there it cannot be tested. I will put it in a plain function, `replace_question(name, given)`, which returns the final texts. It substitutes the file name into a `{name}` placeholder in the question. It falls back to English for each text on its own. A question with no `{name}` cannot name the file, so it is replaced by the English sentence. Empty texts fall back, and so do overlong ones, so a broken page cannot produce a huge dialog. The exact length cap is for that function to set. Falling back per field lets a page that sends only good button labels keep them.

One point in the dialog code needs care. The texts come from the page, so they must never be used as a format string. The question and detail go through `"%s"`. The button labels go to `gtk_dialog_add_buttons` as plain strings. With the texts in hand, the basename can be freed right after it is used. The English fallback labels also lose their mnemonic underscores. That is acceptable, since page-supplied labels would not have them either.

Edge cases are a file name that itself contains `{name}` or a percent sign. The first is left to the substitution function, which should replace only the placeholder in the page's text. The second is harmless because of `"%s"`. An empty texts object, as from an older page, has to give the current English wording, apart from the buttons' underscores.

A test should pin down four cases. Spanish texts come through with the name substituted. An empty input gives the full English set. A question without `{name}` falls back to English while the other Spanish texts stay. Overlong question, detail and confirm texts fall back while a short cancel label is kept. The test runs `replace_question` on "track.wav" and compares each field.